The reply rules only read the club server's replies. Nothing produces them. To stand in for the club, a fake server or a test would need to build number replies, record replies and the "ok" tail reply, but today it has to hand-assemble those strings and the Windows-1251 bytes. The club's side of each simple reply form should live next to its reader. That way the two always agree, and a round trip through the existing readers is easy to check.

Right now the rules module only parses. NumberReply takes the digits after the last usable "$". RecordReply and RecordReplies split fields on a separator up to a terminator. TailMarkerReply takes the text after the last "$" up to "#" and accepts it when the second and third characters are "ok". The markers "ok", "is" and "no" are passed as bare literals wherever they are used. I want each reader to have a writer beside it. WriteNumberReply gives "$" plus the number; the readers take no sign, so callers should pass non-negative counts, places and balances. RecordText writes "$", the fields joined by the separator, then the terminator. WriteTailMarkerReply writes "$ ok#", so index 1 and 2 of the tail are "ok". I'm also adding the named marker constants, so the account code can use kDoneMarker and the others instead of literals.

Record texts stay UTF-8 until they go out. ReplyBytes then converts them to Windows-1251 using Utf8ToCp1251 from the text-file storage code, which this file now includes. Most replies are pure ASCII, so ReplyBytes scans for any byte at or above 0x80 and returns the string unchanged if it finds none. The account service then gets writers for the login and personal-info replies built on these. Tests should round-trip through the readers: a number, a record containing a Cyrillic field, and the tail marker.